When an asynchronous read goes to a module that still owes replies to earlier writes, the client first waits before writing, for up to the late-reply timeouts. That wait can be very long. During it, cancel() and setDeadline() on the ModuleReply do nothing until the wait is over. A cancelled or expired request should end promptly, within an interval, with CanceledError or TimeoutError, and without writing anything.

A related problem: while several requests are waiting like this at the same time, a later one must not go ahead of an earlier one whose reply could be confused with its own.

Today settle() starts by dropping what has already arrived. It then loops, and each pass does the following: it expires old owed writes, asks the ledger through settleUntil(m_frame, …) how long to hold off, and waits a slice for bytes. The loop leaves only when the wait is over, the line is closed (NotOpenError) or it failed on its own (WriteError). talk() checks Modbus::asyncStopCode() once, before calling settle(), and not again until the next attempt. With late-reply timeouts of minutes, a cancel or deadline that comes in during settling is honoured only after the whole wait.

I will check asyncStopCode() at the end of every pass of the loop. At that point nothing has been written yet, so returning is harmless. I call sortDropped(true) before returning, so the dropped frames are still reported as on the normal exit. The stop code goes into its own m_stop field, exposed as stopped(). I keep it apart from settle()'s return value because NotOpenError and WriteError already carry line-state meaning there, and the WriteError path reopens the line. talk() then checks exchange.stopped() and refuses with that code, the same way it treats a stop found before settling. A stop takes effect only once the current wait slice ends, which is why the ModuleReply documentation for cancel() and setDeadline() must now say "within an interval".

The second part concerns the ordering of waiting requests. settleUntil() currently looks only at owed writes. I will give the ledger a list of requests that are settling, each with its own place. beginSettling() returns the place, and endSettling() runs from a qScopeGuard, so every return path removes the entry, including the new stop, NotOpenError and WriteError. settleUntil() then takes the place. It returns FarFuture while an earlier entry with a different frame could share answers with this one. Identical frames are not held back, just as identical owed writes are not. An unknown place gives 0. This probably matters when more than one request can be in settle() at the same moment. I still need to check how the callers serialise access to the line.

The test should use a silent module with one attempt, so the first read times out and leaves a reply owed, and with late-reply timeouts of ten minutes. Three more reads go to the same module at different addresses, so they wait in settling. Cancelling each of them, or giving each a short deadline, must finish them with CanceledError or TimeoutError respectively. The write count must stay at 1, which shows that no settling request reached the line.